Adding a mainframe with a password means typing the whole "NAME,TYPE,LINK,ADDRESS:USER:PASSWORD" entry as a command-line argument, which any local user can see. The add command should also be able to take the entry from standard input, and the usage text should explain why.

Today main connects the tool and, for "add", passes words[1] straight to tool.add. So the entry, password included, only ever arrives through argv. The simplest fix that keeps the current form working is a dash argument, "add -", meaning the entry comes from the first line of standard input. I read that line right in main and then give it to the same tool.add, so validation and appending stay in one place. An environment variable or a prompt would be another way in, but stdin matches the usual dash convention and works with pipes.

I read with getchar and stop at EOF or newline. I also cap the length against vexahv::kSystemEntryBuffer. The loop lets the string reach one character past the buffer, so tool.add probably refuses the overlong line as a whole instead of accepting a silently truncated entry. I still need to check that add really rejects entries of that size. A trailing '\r' gets stripped so CRLF input works. Empty input becomes an empty entry, and add should reject it. Tests should cover piped input with LF and with CRLF, an overlong line being refused, and empty stdin. The usage text also has to document "add -".